Answers from the card reader are never received. Reception is still a placeholder: each poll finds no answer, waiting for an answer or for the reader to become ready always reports a port error, and nothing from a read or a write reaches the form. The program should take the reader's answer off the serial port once it arrives and decode it as a read or write answer, depending on the last command sent. A timeout or port error partway through should show the matching message and decode nothing. Waiting for readiness should last until the reader signals ready.

Right now ReceiveAnswer returns an empty Answer. CollectAnswer and WaitReady both return WaitOutcome::PortError without touching the port. DecodeWriteAnswer returns 0, writeStatusText returns an empty string, and DecodeReadAnswer does nothing. So every tick that polls for an answer sees none, and any caller that waits for readiness treats it as a port failure. I am replacing reception with real code in this file. The decode functions and writeStatusText leave this file, so I still need to check that their definitions exist elsewhere and that the link succeeds.

ReceiveAnswer first asks sio_iqueue how many bytes are waiting. If the count is zero or less, it returns the empty answer. After Disconnect, Timer1 can still fire, and a closed port reports a count below zero, so that case must quietly do nothing. Next it reads one byte. If that byte is not protocol::kEsc, it drops it and returns, so stray bytes are cleared one per tick rather than in a loop that could stall the UI. The expected kind comes from SharedValues::LastCmdRead. A read answer ends at kReadAnswerEnd, and a write answer ends at either kWriteOk or kWriteFailed. I pass these terminators to CollectAnswer as a string_view, so one collector serves both kinds.

CollectAnswer clears the buffer and pulls bytes through awaitAnswerByte, the same byte-wait the firmware query uses. WaitOutcome has to move out of this module's header into byte_wait.h, and the header includes that file. When the buffer is full, I could stop reading at AnswerBuffer::kSize. That would leave the rest of an oversized answer in the queue, where it could be taken for the start of the next one. Instead I drop the extra bytes but keep reading until a terminator arrives. The terminator is stored only if there is still room, which is fine because decoding works on the stored bytes.

If collection ends in TimedOut or PortError, I do not decode a partial buffer. Half an answer tells me nothing reliable about the card. Label5 shows kAnswerTimeoutText for a timeout and kPortErrorText for a port error, and the Answer carries the outcome so the caller can react. Only a complete answer goes to DecodeReadAnswer, or to DecodeWriteAnswer, which fills writtenTracks. WaitReady loops over bytes and skips everything except protocol::kReady. A timeout sets Label5 to kNotReadyText, a port error sets kPortErrorText, and the function returns the outcome in either case.

Tests should cover these cases:
- A negative or zero queue count returns a default Answer and reads nothing.
- A non-ESC first byte is consumed and nothing else happens.
- A read answer is collected through kReadAnswerEnd and then decoded.
- A write answer stops at either write terminator.
- An answer longer than kSize is drained up to its terminator, so the next ESC starts a fresh answer.
- A timeout mid-answer leaves the decoders uncalled and shows the timeout text.
- WaitReady ignores other bytes before kReady, and reports kNotReadyText or kPortErrorText correctly.